Dialogs and message boxes opened as owned windows keep their owner disabled, but the window system is not told that they block anything. On some window managers, clicking the owner behind a prompt, such as the codeplug password prompt, hands the keyboard back to the owner and away from the prompt. Windows that block their owner should be shown as blocking, so the keyboard stays with them. The print preview should open owned too, in its own place. A held spin arrow must still stop repeating whenever another window takes over, however that window was opened, and this behaviour needs thorough tests.

Today ShowOwned sets the transient parent, centres the window, announces the opening and shows it, but it never sets a modality. The caller disables the owner, so the program behaves, but the window system sees an ordinary window. A window manager is then free to give the keyboard to the owner when it is clicked. I want ShowOwned to take a modality, set it before the show so the platform window is created with it, and default to Qt::ApplicationModal. I am not using window-modal, because a window manager gives the keyboard to a window-modal window's owner when the owner is clicked, which is the very thing I am fixing. The print preview currently sets its modality and shows itself by hand. It should go through ShowOwned with Placement::kKeepPlace and CurrentOwner(), passing NonModal or ApplicationModal as before.

That touches UpDown. RepeatHeldArrow currently lets go on each tick when QApplication::activeModalWidget() is some window other than its own, or when a popup is active. It also lets go when WindowOpenings announces an opening. With owned dialogs now application-modal, I would rather not guess at modality by polling once per tick. Qt sends QEvent::WindowBlocked to the widgets of a window when a modal window comes over it, whatever opened it. So I will handle that event in UpDown::event and let go at once. The Opening slot and the new event will share one LetGoForWindow that sets windowOpened_ and calls ReleaseArrow. The tick check keeps the left-button test, the popup test, isEnabled and isVisible, and drops the active-modal comparison. A popup menu does not block the window, so it has to stay in the per-tick check.

A few edge cases matter. An owned window that blocks nothing, like the non-modal preview, produces no WindowBlocked event. The announcement from ShowOwned still releases the arrow for it. A modal QWidget shown directly, bypassing ShowOwned, is now covered only by WindowBlocked, and this is the case I most want a test for. If the arrow sits inside a modal dialog itself, nothing blocks that dialog, so it keeps repeating, which is right. A release over another window must clear QGuiApplication::mouseButtons. Dragging off the arrow leaves held_ set, but isDown is false, so no further steps are taken.

For the tests I need the mouse driven through the window handle with QTest, not sent to the widget. That way QGuiApplication::mouseButtons reflects the held button, as it would on a desktop. I also need the repeat timer out of real time. A helper can find the UpDown's QTimer child, filter out its real Timer events, and deliver synthetic ticks only when Hold lets enough milliseconds pass, keeping track of time already waited since the last start. The helper's destructor releases a still-held button so one case cannot leak into the next.

The table then pins down the timing and every road to letting go. A press steps once, the first repeat comes after 300 ms, and repeats follow every 100 ms, so 299 ms gives one step and 500 ms gives four. A double click steps once per press and no more. A message box that came and went earlier must not break a later click. A press on the neighbouring text box must not revive an earlier arrow. Dragging off, releasing over another window, a popup menu, a bare application-modal widget and a non-blocking owned window must each end at one step. Each case checks the value against 100 plus 10 per step.

Elsewhere, the shell and password tests should assert that the About box and the password prompts are the modal window and are application-modal. The header comment in WindowOwner should explain why blocking is declared to the window system.